The lower bound reported for multi-use runs is loose. On the example's 40 x 40 window east of the second town, the plan reaches the proven optimum, but the bound stays 4.6 % below it. We want the bound to come within 2 % of the optimum on that window, so the reported gap actually tells the user how close the plan is.

At the moment, solve_block treats Block::closer_bound like a plain bound except for branch_met: it sets bound_only, branch and branch_met, and keeps the configured branch_work unchanged. Only the exact and steer blocks scale branch_work, and both scale it down by a share. The closer bound runs once per run, at the rounds' best prices. With one unit of the split's work, the split of the most crowded use does not close. That use is housing, at prices where its best land is also the best land for green space, so the bound it returns stays loose. Raising branch_work across the board would also slow the exact and steer blocks and every price round. Scaling it only for closer_bound keeps the added cost to a single solve.

Three times the work already reaches a bound of ten and more on every window. I'll set the factor a little higher, to four, for margin. The window test's comments need updating, and its bound check should tighten from 0.92 to 0.98 of the optimum. The test should still check that the bound never exceeds the final energy and that the final energy stays at the optimum.